Text watermarks in Hebrew or Arabic come out wrong: every run of watermark text is shaped left to right, so right-to-left words are laid out in the wrong order. A watermark is a single line with no surrounding paragraph. Each run whose first strong letter is right to left should read right to left, and every other run, including digit-only runs of any script, should stay left to right.

Right now `watermark_runs` splits the watermark text into runs by face. Each run is closed with `run_face->shape(part)`. The header comment on `FontFace::shape` says it always shapes left to right and guesses only the script, never the direction, so a Hebrew or Arabic run is laid out backwards. `FontFace` already has a right-to-left shaping entry whose result is cached apart from `shape`. There is also a `shape_cached(part, rtl)` that takes the direction, and I'll call that. To choose the direction for a run, I walk its scalars with `next_scalar` and `text::bidi_type`, and the first L or R type decides. I'm deliberately not using `holds_right_to_left_script`. That check also fires on Arabic-Indic digits and signs, and those should still read left to right. Because there's no paragraph, I skip the full bidi algorithm.

For edge cases, a run made only of neutrals or digits gives false. So does a mixed run that starts with a Latin letter. Tests should pin down four things: a Hebrew run shaped right to left with falling clusters, an Arabic-digit-only run shaped left to right, a Latin run unchanged, and a mixed run that follows its first strong letter.